Exporting the catalog's records as JSON or CSV to standard output builds the whole document as one string before anything is written. With thousands of records that is megabytes held in memory only to be copied out at the end. The export should instead go out to the stream in pieces as records are written. The bytes on the stream must stay exactly the same as today's string output: JSON identical to nlohmann's dump(2), and CSV with every delimiter and encoding choice. The tests should show this holds when the output is larger than one buffered piece.

Today `CsvOf` and `JsonOf` each grow one `std::string`. They size it up front from a per-record guess (160 bytes per CSV row, 300 per JSON record), write each record into room handed out by `Room`, and trim the string at the end. A caller printing to standard output must hold that whole string first. I want one writer that either fills a string or flushes to an `std::ostream` whenever it has gathered a 64 KiB block. The string-returning functions and the stream-printing functions then share every byte-producing step.

The code points to two other approaches. One is to keep building the string and write it at the end, which is exactly the memory cost I want to remove. The other is to write each record straight to the stream, which costs a stream call per field or per record and would mean reworking the `WriteNumber`/`WriteCsvField` helpers that write into a raw buffer. A small sink keeps those helpers unchanged. It hands out room for one record, records where the record ended, and writes the buffer out once it passes the block size. In stream mode the header written before the sink exists, and the empty-records JSON tail, are already in the buffer, so they go out on the first flush or at finish. The string is cleared after the final write.

The risk is at the boundary. A flush resets the used count to zero and later records reuse the same buffer, so any mistake in offsets would show up only once output goes past one block. None of the current test cases come close to 64 KiB. I'm adding a case of 300 records whose name and comment are each 250 copies of a byte from 0xC0 upward, followed by a quote and a newline. That exercises JSON escaping and UTF-8 conversion while making the output clearly exceed a block. The records hold string views into `keep`, so its reserve has to rise from 64 to 400. Otherwise pushing 300 more strings would probably reallocate and leave the earlier views dangling.

The test should pin down that stream output equals the string output byte for byte, in every variant. For JSON that means both `numberRows` settings, compared against the tree-built reference. For CSV it means the default form, plus the reversed-order form for each delimiter and both encodings. I'll print into an `std::ostringstream` through `PrintJson` and `PrintCsv` and compare against the same expected strings, for every existing case and for the new one that crosses a block.